The control's stream persistence needs two guarantees it doesn't yet pin down. Saving must write back the runtime position, the layout and layout-end values of each toolbar, and the flag bytes of menu items and looks exactly as they were loaded. Loading from a container's stream must stop at the end of the control's own data, so that anything the container stored after it is still there for the container to read.

The existing tests already check that the main Windows stream saves again byte for byte. That sample probably holds ordinary values only, so it says nothing about odd runtime or layout fields or high flag bits. I plan to read the main stream into a format::Stream model and set unusual values on it. The first toolbar gets runtime {7, 9}, layout {3, -4} and layoutEnd {5, 6}, including a negative coordinate. The first tool's second menu entry gets flags 0x85, a high bit, and its look gets flags 0x03. I then write the model with format::Write and load those bytes into a control. The bytes it saves must equal the written ones, which catches any field the loader drops, clamps or rebuilds.

For the second guarantee, I append a few unrelated bytes after the main stream and load it through IPersistStreamInit::Load. Then I ask the stream for its current position with a zero-offset Seek. That position must equal the size of the main stream, which catches a loader that reads to the end or reads too much. Separately, the byte-array conversion for property bags is moving onto Persistence as BytesVariant and BytesIn, so other callers can use them. BytesIn raises 380 for anything that is not a one-dimensional byte array. BagBytes still returns empty bytes when the bag value isn't of type VT_ARRAY|VT_UI1.